When the owner restores a backup, the confirmation box names only the backup's date, the sessions line and the note that today's data is kept aside. It does not say that the login password, the administrator password and the usage-rights settings also go back to what they were at backup time. An owner can be locked out, or surprised, by old passwords and rights. The box should warn of this before the owner agrees.

BackupTool::restore builds the MsgYesNo question from a fixed opening, description.created, sessionsLine, the line saying the old data is kept aside, and "계속하시겠습니까?". Those settings are stored in the database, and the restore replaces the whole database, so they come back along with the shop's records. The question never says so. The fix is only a matter of telling the owner; the restore itself is right.

I'll put the sentence in a file-level constant next to kUnchanged and kNoLocation, since those shared texts already live there. I'll join it with "\r\n" right after sessionsLine and before the line about the data being kept aside. That way the warning is read before the owner answers. sessionsLine may be empty when no sessions are reported, and the join still gives a clean line break then.

A small comment should note that it is the database itself that carries these settings. A test should check that the restore question contains the settings sentence, and that answering anything other than vbYes still leaves the current data as it is.